The directory's tray tests are awkward to maintain and run. They keep their own program-folder helper next to the player tests' one. One test relaunches its own binary under unshare to get an offline network, and skips quietly when that fails. Some cases only run when the machine happens to be online. Others repeat what neighbouring tests already cover. I want the same behaviour pinned with fewer, tighter tests built on the shared helpers. The offline case should be run by the test harness in a network namespace, and it must fail loudly if it claims to be offline while the network is reachable.

This file currently builds every test on its own DirectoryFolder. It waits with QTest::qWaitFor and kWaitMs. For the offline case it relaunches itself under unshare -n. That branch checks for the unshare executable, sets CORVANE_DIRECTORY_NETNS, runs the binary with a gtest filter, and skips when the child never printed "[ RUN". So where namespaces are unavailable the check quietly turns into a skip, and nobody notices it never ran. The player tests already share a TempProgramFolder and a WaitUntil helper that do the same job, so this file should use those and drop its own includes of QProcess, QStandardPaths, QCoreApplication and gtest.

For the offline test, I'd rather ctest own the namespace than have the test spawn itself. The test probes core::CNetConn().IsConnected(). If it is connected while CORVANE_NO_NETWORK is set, that is a hard failure, because the environment promised no network and the probe disagrees. If it is connected without that variable, it skips and says the namespace run is the one that counts. Otherwise it runs the body directly. The comment should say that ctest runs this test once more as frmTray.OfflineInANetworkNamespace. That registration lives in the build files and still needs a look, so the namespace run actually sets the variable and uses unshare.

The first tray test has a "Silent" type with an empty-address channel. It only ran when the machine was online, since an empty address is not local and needs the connectivity check. That makes the test depend on where it runs. I drop that type, so the list is Rock, Jazz and Empty and the counter reads "Channel type (3)". I also drop the FindWindow lookup of core::ChannelSelection. The tray's own SelectedType and SelectedChannel, plus the remembered Settings.ini, already show the choice. That handover is probably pinned by the player-side tests using FakeDirectory, which should be confirmed.

The Windows-1252 test repeats the reopen-with-a-new-list setup, so I fold it into OpeningRestoresTheLastChannel. The operator's new list now holds Jazz and "M\xfasica" with "Caf\xe9 Jazz". In that second window, the restored Bebop is gone and selects nothing, so Settings.ini still holds Jazz/Bebop. Choosing row 1 then lists Café Jazz, and picking it plays the 8605 address. Played already holds two entries, so the assertions switch to Played.last(). After that pick the count becomes three. A further reopen restores Café Jazz, and the count reaches four. Settings.ini must stay byte-identical across that reopen, which pins that the bytes read are written back rather than re-encoded. The questions log check moves to the end.

The no-player case, where the directory centres and still remembers a choice, moves into the notice test in the other file. That test opens without a FakePlayer once it stops keeping one. It checks that the frame centre is within a Manhattan distance of 4 of the screen centre, then that Rock/Classic are written to Settings.ini. So I delete WithoutAPlayerItCentres here rather than keep two copies.

The tests should pin these things. The tray lists types in file order and is docked at (40, 293). The counters read "Channel type(00)" and "Channels (00)" before a choice. Clicking a channel plays it and remembers it alongside the server URL. The timer's second restore restarts nothing. Windows-1252 names show correctly and round-trip as the original bytes. Offline, an internet channel is refused with a message while a loopback one plays. The comment on the remaining click test changes to say only that the channel plays and is remembered.